orxdbg can only debug the in-process simulated Cortex-M. I want to choose the processor behind the simulated host from the command line, either the in-process Cortex-M or a QEMU machine started halted, so the diORX module can be exercised against real full-system targets and not just the one built-in core. Running without a choice has to keep today's behaviour. Today the front-end path has to be set by hand to match the processor family. It should follow the chosen board unless the user overrides it. An unknown board name should stop the program with a clear error, and --help should list the boards it knows.

Right now orxdbg's main always calls StartSimulatedTarget with just the designator, and that always adds an ArmCortexMCore. The front-end path that 'open' passes is either the default in options.session.frontEndPath or whatever --path sets. The usage text says the path selects the processor family, with "qdvarm" in it selecting ARM. So the target and the family are fixed together, and there is no way to put anything else behind the host's Nexus objects.

The board table now exists. It holds the name, kind, family, front-end path and a short description of what each target models. The support layer also gains SelectBoard, CurrentBoard, a board-taking StartSimulatedTarget and TargetFailure. My job here is to wire orxdbg's front-end to them. I add a --target value to Options, parsed like the other value options, and give it to SelectBoard. An empty target means the default board, so running without --target keeps the Cortex-M. If SelectBoard fails, its error already names the known boards, and I report it the same way as a failed module load and exit with kExitCannotStart. The check goes after the SIGINT masking and before LoadModule, so nothing has been started yet when a bad name exits.

The front-end path should come from the board, because the board's frontEndPath is the one whose name selects its family. A user who explicitly passes --path still has to win, though. Comparing the path against its default would wrongly treat an explicitly typed default as "not given". So I record a pathGiven flag when --path is parsed, and only overwrite session.frontEndPath from CurrentBoard() when that flag is false. I also set session.hostDiagnostics to orxdbg::TargetFailure, so the session can report why a QEMU target died or hung rather than leaving only a bare error.

For the help text, I build the --target description by iterating sim::Boards(), printing each name, family and modelled description. That way the list can't drift from the table. The --path help no longer explains qdvarm, since the default now depends on the board. It instead says the default is the board's, showing the value for cortexm. The gdbserver usage line gains [--target BOARD] too, wrapped onto two lines. StartSimulatedTarget is then called with CurrentBoard() explicitly instead of relying on the one-argument overload.

Tests should check four things. With no --target, the Cortex-M starts and the old front-end path is used. --target with an unknown name exits with the cannot-start code and names the known boards. A qemu board without --path uses that board's frontEndPath, while --path still overrides it. --help lists every board in the table.